The X server test of the program no longer matches what the program does. On a first start, with no song list yet, the program now shows a box about the missing list and waits for an answer before its main window appears. The test still expects a centred 640 x 480 framed window right away and tries to end the program through its close box. The test should follow the real first start instead: the box appears, it is answered, the main window comes up, and a termination signal ends the program cleanly. It should also run against its own fresh home so the result does not depend on the machine's state.

The ProgramOnXvfb test starts the program with posix_spawn, inheriting the test's environment. It then polls fixed pixels of a 640 x 480 window centred on the 800 x 600 screen: the caption colour near the top, the button face in the middle, and the 3D light on the left edge. After that it clicks a close box at a computed spot and waits up to 30 seconds for the process to end with status 0. All of this assumes the main window is the first and only thing on screen and that its geometry is known exactly.

That no longer holds. A first start now brings up a modal box about the missing song list, and the main window comes afterwards. Its caption is somewhere above the middle of the screen, not at a position I want to hard-code. The program's promise has also changed: SIGINT and SIGTERM now post WM_QUIT to the main thread, so the program ends wherever it is waiting, including inside a modal loop. That promise, not the close box, is what this test should exercise for the ending.

To make the first start repeatable, I give the program an empty home through a TempDir. Both this test and the headless signal test need to start the program against such a home and wait for it to exit, so I move those two steps into a shared support header. It provides StartProgram, taking the home path and returning the pid, and WaitForProgramExit, taking a timeout in seconds. How StartProgram points the program at that home still needs a careful look when I write it. The headless test drops its own WaitForExit and its posix_spawn setup and uses the helpers with its 60 second wait. Because its program now sits in the first-start box, I lengthen its "still running" pause from 100 to 300 ms. The point of that test stays the same: a signal must end the program even while the box is open.

In the X test I write one small wait_for helper that takes a predicate and a deadline in seconds, and I use it for both stages. For the box, I check that the centre pixel shows COLOR_BTNFACE. I then click the centre to give the box focus and press Return to answer its default button. For the main window, I scan the middle column from y = 100 up to, but not including, middle_y - 100, and accept either COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. Once the box closes, the main window may or may not have focus, and I don't want the test to hinge on that.

The ending is SIGTERM, followed by WaitForProgramExit with 30 seconds. If the program doesn't exit in time, the test sends SIGKILL and reaps it with waitpid so no stray process is left behind, then fails with a message saying the program did not end on the signal. Leak detection stays off for the child, as before, because SDL's libraries would only add noise. The headless test remains the place where the program's own leak check matters.

The test should pin down three things in order. The first-start box appears in the middle of the screen. Answering it leads to a main window whose caption is above the middle. A termination signal then makes the process exit normally with status 0. If any stage times out, the failure message should say which stage it was.